Large messages from the manager are held in memory twice while they are parsed: the interface keeps its copy of the text for the whole read, even though nothing needs it once expat has it. Outside the connected state, the interface should let the text go as soon as expat holds it. It should also not keep a named task when the state only accepts CMD_EXIT. Results and error reports must stay exactly the same.

Today ProcessReceivedCommands passes the message text to reader_.ParseVornakFile, which borrows it as a string_view. The text therefore lives until the parse ends, alongside whatever expat buffers. I'll give the reader an entry point that takes the string by value, cuts it at the first zero byte as the view path does, and hands it to the parser to own. In kVornakConnected the test structure keeps its message's text, so that state keeps the borrowing call. I still need to check that nothing reads text after the parse once it is moved. The flag passed to VornakReceived comes from MayShowTaskAfter. That function checks every command from kCmdChangedTaskList to kCmdUnlock except kCmdExit, and asks Accepts with both kVornakNoError and kVornakLibraryDeleted. If the state accepts nothing but CMD_EXIT, taking the message ends the exchange, so a named task would never be shown. VornakReceived can probably skip keeping it.

The test should read each case both ways and compare the results: the read flag, the message, the task to show, the commands and the libraries. The cases should cover a multi-megabyte TaskID containing a multibyte character, an error line number past 10000, trailing damage after a zero byte, an unclosed token and empty input.